The formatting across the source tree is inconsistent: some files use one indentation and line-wrapping style and others use another. Brace-initializer contents are indented by four spaces in some places and by eight in others. Constructor initializer lists and long expressions are broken in different ways. The code should follow one consistent formatter style so that reviews stop showing unrelated whitespace noise and new code lands already formatted. Behaviour must not change.

In this header the two translatable prefix tables, aboveZeroDimensionPrefix and belowZeroDimensionPrefix, have their brace-initializer elements indented by four spaces. The formatter style being applied across the project uses an eight-space continuation indent for braced initializer contents. The same style shows up elsewhere: continuation lines for wrapped expressions sit at eight spaces, initializer-list commas lead the line, and QStringList braces carry no inner padding. So the fix here is purely whitespace. The elements stay the same: an empty QString, then the QT_TRANSLATE_NOOP entries in the "dimension prefix" context, with "mk" still standing for micro. The trailing commas and order also stay as they are. I am not hand-tuning this file. Running the formatter over the whole tree keeps the result reproducible, and future runs become no-ops.

The other files change in the same pass. These include the table header, the measurements button, the range slider and the test for the common functions, and all of them get whitespace changes only. A test should still pin the contents of these lists. The prefixLists test already compares both tables against QStringList literals, and only its whitespace changes. It passing afterward confirms that nothing semantic moved. The translation lookups of the "dimension prefix" entries elsewhere probably need no look, since their strings are untouched. The one thing I still need to confirm is that the formatter configuration is committed, so contributors get the same output.